The frequency response window (sweep, load choice, yield and export controls) does not follow the interface language. Almost every caption, tooltip, message, file dialog title and filter, and status line is built straight from Chinese literals. Only the yield progress dialog goes through the translation lookup. A translation catalogue cannot pick these texts up or replace them, so a translated build still shows this window in Chinese. Every user-visible string in the window should become translatable, including messages that embed computed values, while the Chinese text stays exactly as it is when no translation is loaded.

Right now Tfresp builds its visible text with Q(), which turns a UTF-8 literal into a QString and nothing else. The single exception is the QProgressDialog in BitBtn3Click, which wraps its two strings in Translated(Q(...)). So the window title, the AddField captions, the combo box items, the button captions and tooltips, the prompter messages, the file dialog titles and filters, and the Label1/Label2/Label3 texts are all invisible to Qt's lupdate and never looked up at runtime. Since Tfresp is a QWidget, the natural fix is to give every one of these strings to its own tr(). Each literal then gets a context, the extractor finds it, and the progress dialog can use the same mechanism. That also removes this file's only use of Translated, and with it the interface_text include.

The helpers need to change with the strings. AddField currently takes a const char* caption and converts it with Q() inside the anonymous namespace, where there is no tr() context. I want it to take an already translated const QString&, so the caller does tr() in the Tfresp context. exportFileName has the same problem. It takes const char* title and filter and runs them through Q(), so it should take QStrings and pass them straight to saveFileName. Its declaration in the header has to change to match. BitBtn4Click and BitBtn5Click then pass tr() of the title and the filter. The filter strings contain the "所有文件" label, so they must be translatable as whole strings.

Strings built from pieces are the delicate part. Label1 is currently bandText + "；" + limitText, and the load line is "负载：" + description. Concatenation fixes both the word order and the full-width separator, which a translator cannot change. I will turn these into tr("%1；%2") and tr("负载：%1") with .arg(). bandText, limitText and description come from elsewhere as std::string, so they still go through Q(). When limitText is empty, Label1 shows plain Q(plot.bandText) with no template, which matches today's behaviour. The constant-load fallback stays its own tr() string. The failure text appended to Label2 after a newline also comes from elsewhere and remains Q() here.

Field refusals in readSweep currently pass bare literals to FieldErrorText. To translate the field names I pass U8(tr(...)), which probably means FieldErrorText accepts a std::string. I still need to confirm its signature compiles with that. The threshold field had its refusal text written twice, once for number() and once for require(). Since the text now costs a translation lookup and a conversion, I will compute it once into a local string and reuse it, which also keeps the two refusals identical.

Several other windows are going through the same conversion. The amplifier stage window, the T-match calculator and the Tforg dialog all move their helpers to QString captions and use tr(). Some helpers elsewhere, such as the TForm3 AddLabel, are still called with plain literals like "XL" that convert implicitly. I only need to stay consistent with that pattern. One more thing to verify is that the translation project file or sources list actually includes this file, so lupdate scans it.

A test should pin down that nothing changes with no translator installed. The window title, the AddField captions, the three combo box items, the button texts and tooltips should equal the original Chinese. The "请先扫描" message should still appear when exporting before any sweep. "请先用“负载文件...”选择S参数文件" should still appear for a file port with no load file chosen. A non-positive threshold should still produce the threshold refusal. Label1 should read the band text alone, or band text, "；" and limit text together. Label2 should begin with "负载：" followed by the load description. A test that installs a small translator for the Tfresp context could also check that a translated caption really appears.